Spike removal caps a run of spikes at a fixed 10 samples, about a second at 8 Hz. At higher sampling rates a sensor drop-out lasting a couple of seconds spans far more samples, so it is not recognised as a spike run. The cap should follow the sampling rate instead.

Today kLongestSpikeRun is a fixed 10 samples, and its comment assumes 8 Hz. The second pass of RemoveSpikes, which finds a jump away, samples beyond the limit on one side of the chord, and a jump back, allows at most that many samples. For a fast sensor, 10 samples is a small fraction of a second. A drop-out of a second or two therefore escapes the run check, and the median pass alone cannot outvote it. I want the cap expressed in time: 2 s times the rate, never below 10 samples, so low-rate data keeps its current floor.

I am turning the constant into a constexpr function, LongestSpikeRun(rate). A longer allowed run could start to swallow real waves. So RemoveSpikes now takes a rate argument, and the run pass requires each jump to be more than twice any step within and around the run. The single-sample pass also needs LeavesItsNeighbours, so that sparse crests survive. Every caller of RemoveSpikes must pass the rate; that still needs checking. Tests should pin the floor of 10 at low rates, 2×rate above 5 Hz, and that a two-second drop-out at a high rate is removed.